The stats page's "Exporter en PDF" button does not export anything yet. It only shows an info prompt saying the feature is not there. Learners want to turn their statistics into a PDF report. Clicking the button should open an export dialog that proposes the current profile's name. If the learner cancels that dialog, no further prompt should appear.

Today the export_pdf button on the stats page shows a single "info" prompt titled "Exporter en PDF", and the existing test pins exactly that. That behaviour is going away. The button should open the PDF export dialog from the report export page, with its name entry pre-filled from `db->current_user_name()`. The test has to change with it. Since the dialog is probably modal and runs its own loop, I can't inspect it after `click` returns. Instead I queue a `QTimer::singleShot(0, …)` before clicking. It scans `QApplication::topLevelWidgets()` for a visible `PdfExportDialog`, records that it opened and what its `entry` text was, and presses Escape on the entry to cancel. This needs includes for QApplication, QLineEdit and QTimer, and for the export header.

The test should pin three things: the dialog actually opened, the proposed name equals the current profile name, and cancelling leaves `fake_prompts` empty, so no info, error or retry question follows. That proves the placeholder message is gone. Alongside this, the fake prompts' `ask_retry` becomes a real override because the interface now declares it. Chart range logic is moving into a shared chart_range header. That needs a check that both chart views still link against the single definition.